Outsiders' log lines are limited per address, and past the first peers of a minute a crowd of new addresses shares one burst. But many addresses that each stay within their own counts can together still write enough to rotate everything useful out of the debug log. I want a cap on the total that callers outside the infrastructure can write, relative to how much the log keeps, so that no crowd can flush it within hours. Anonymous callers and callers with a client certificate should have separate caps. The log should say how many lines were dropped, and for which kind of caller.

Today `admitPeerLine` takes the peer, the format and the byte count, looks up that peer's counts (or the shared crowd entry once the minute's table of peers is full) and admits the line if it fits the burst and window. It reports suppressed lines through two out-parameters, which `EvDebug::vwrite` appends to the next line it writes. Every limit is per address or per crowd entry. Nothing bounds the sum. A few hundred addresses inside the first peers of a minute, each spending its own burst, can add up to far more than the log should give to strangers. The limits also take no account of the log's size, so a small log is flushed sooner than a big one.

I'll add a second check after the per-peer check passes: a byte budget that refills over time, shared by everyone in one class. There are two classes, anonymous and proven, so a flood of certificate-less callers cannot starve client machines' lines, and the reverse. The rate comes from what the log keeps. Each share may fill at most a quarter of the kept bytes in an hour, so together the two shares take at most half. That is `keptBytes / 4 / 3600`, clamped to at least 1 byte per second. A bucket of tokens fits better than widening the existing window counts. The per-peer counts are keyed by address and cleared each minute, whereas this has to be a single running balance that refills smoothly. The capacity is ten seconds of rate, but never less than four maximum-length peer lines, so a tiny log can still take an outsider's longest line a few at a time rather than refusing it forever.

Some edge cases need care. The bucket starts full on first use, using -1 to mean "never used". Refill only happens when `now` is later than the last refill, and the stored time never moves backward, so a clock that steps back does not mint bytes. A refused line increments a refused count in that share. The next line the share admits carries that count out and resets it. The report then appears on a line from the same class, whatever peer it comes from. Because the share check comes after the per-peer check, a line the share refuses never reaches the per-peer written and byte counts. `setPeerLineLimits` must also reset both shares, so tests start from full buckets.

To do this the caller has to know which class the current line belongs to. `CPeerScope` will take a `proven` flag and keep it in a thread-local beside the peer, restoring it on destruction, with `currentPeerProven()` to read it. Every place that opens a scope needs a look to pass the right value. `admitPeerLine` gains `proven` and `keptBytes`, and its growing set of counts becomes one `TPeerLinesLeftOut` struct. On the log side, the file needs to report its maximum size times the files kept, and `vwrite` adds a note naming "client machines" or "callers without a certificate" and saying their share was spent.

Existing tests need the new arguments. I'll pass the default ten files of 50 MB so the share is large enough not to change what they assert.

New tests should check several things. Many distinct addresses, each within its own limits and all at one moment, stop being admitted once the share's capacity is spent. Moving the clock forward admits more, at about the rate. A spent anonymous share leaves the proven one untouched. The first line admitted after refusals reports how many were refused. A very small log still admits a few lines of the maximum peer-line length.